Each program that reads a record file whole repeats the same steps by hand: open the unit for reading, note the read statement in the traceback, call the reader, then close. That copy gets written again in every program. The steps should be written once and shared, so the statement numbers and the order of the steps stay the same from program to program.

Today the volume 1 and volume 2 converters each call ctx.units.open with direction::read and the open-record statement, then here.calls for the read statement, then esin1c or esin2c, then ctx.units.close. The only differences are the reader and the statement numbers. I want a single template in the frame header, next to run_context. It takes the unit, the file name, the open status, a small struct holding the three statement numbers, and a callable that gets the unit. Passing a callable instead of a function pointer lets each caller capture its record by reference, and it keeps the volume readers out of frame.

A caller with no routine of its own, for example a library entry point, has nothing to note, so the routine pointer can be null, and then calls() is skipped. The name is a string_view so job.record_name() can be passed straight in. If the read fails, the failure propagates and close is never reached. I leave that as it is, because the comment says the one handler closes the unit. Volume 3 reads section by section while it writes, so it keeps its open calls. A test should check that the traceback shows the read statement and that nothing is recorded when the caller is null.